Callers of the opened archive have to reach into a public unordered `files` map, put up with its unspecified order, and sort ids themselves. Each one also has to work out a file's type from the id and the archive's kind. The directory should come back already in ascending id order, and the database should answer what type a given id has. That way every caller, including the retail-font check, gets the same stable order with no extra step.

Today the retail-font check walks `database.files`, an unordered map keyed by id. For each id it asks `file_type::from_id_in_dat(id, kind)` whether the id is a Font. It then sorts the collected ids so that every run reports the same font first. The database is moving to a flat table in ascending id order, reached through `files()`, plus a `file_type(id)` member that already takes the archive's kind into account. With those, the sort and the `<algorithm>` include are dead. The local `kind` goes too, because a Cell archive holding no fonts is now handled inside `file_type`. I am pulling in `<cstddef>`, probably for a size type used further down.

I iterate over `DatFileEntry` objects and read `entry.id`. I do not keep a sorted copy here, because the order now comes from the table. The comment moves to say that the order is inherited from the directory.

Other callers need the same treatment: the CLI's `sorted_ids` and the sample-archive tests, which also switch from `ok()` to `has_value()`. The empty-fonts failure stays as it is. A test should pin down that `files()` comes out ascending, and that where ids are duplicated the last one met in the walk wins.